In the box setup dialog, the sample-interval edit field comes out narrower than it should, because the width of its up/down spin control is taken off it twice. The field should keep its intended width, so the whole interval value stays readable.

In OnInitDialog I currently call m_intervalSpin.SetBuddy(&m_interval) every time the dialog opens. The dialog template already pairs the spin with m_interval as an automatic buddy. That pairing has already shrunk the edit field by the spin's width, so my second pairing shrinks it again. I only want to pair them when that has not already happened. So I check m_intervalSpin.GetBuddy() against &m_interval and call SetBuddy only when they differ. This keeps things working if the template ever drops the auto-buddy style.

I prefer this to simply deleting the call, because then nothing would link the controls if the template changed. I could also edit the template, but the guarded call is sturdier either way. A test should open the dialog and check that the edit field's width equals the template width minus one spin width. It should also check that the spin still sets the interval value.

Separately, in OnOK I want the comment above the OnChannelColorChange loop to say that it reads the colours the lists show now, including a colour that was set without the user choosing it. The behaviour of that code stays as it is.